The product composition editor has no way to record a deviation for each property. Users who want to note an acceptable deviation for a nutrient, for example "Proteína bruta", cannot do it from the grid. A "Desvío" column is wanted, editable like the other cells: double-click the cell, type the value and press Enter. The value must be saved per product and property, and the change must show up in the composition history as an edit made from the composition editor. A negative value must be refused with a clear message. Clearing the cell must remove the deviation.

Today the composition editor, frmproducto_propiedades, shows its grid FlexGrid1. Cells are edited through the overlay line edit txt_aux, which appears on double-click and commits on Enter. Some columns already work this way, but there is no column for a deviation and probably no table to store one. I want the new value to sit at column index 4 with the header "Desvío". That may shift any column that now sits at that index, so the code that builds and reads the grid by column number, and the code that decides which columns txt_aux may edit, needs a look.

For storage I would rather keep one row per product and property in its own table, producto_propiedad_desvio, with a desvio column. Widening the main composition table is the other option, but a separate table lets "no deviation" be plain absence. Clearing the cell deletes the row instead of writing zero or null, which is what an empty cell should mean. Saving should also go through the same path that writes composition history. Then catalog::lastCompositions reports the latest entry with origen equal to kOrigenEdicionComposicion, and a deviation edit counts as a composition edit like any other.

Validation belongs at commit time. If the typed value is negative, I show "El desvío no puede ser negativo." and keep txt_aux open and the stored value unchanged. Escape then closes the editor with nothing saved. An empty string means delete. A valid number is stored as a double and shown with five decimals, so 0.45 reads "0.45000", which probably matches how the other numeric cells are formatted. Text that is not a number should probably get the same refusal treatment as a negative value, though the test does not cover it.

The test should act like a user. It checks the header, finds the "Proteína bruta" row and checks that the cell starts empty, then clicks and double-clicks the cell's centre. It checks that txt_aux is visible, selects all, backspaces, types, and presses Return. It then asserts the single stored row, its value, the formatted cell text, and the history origin. Next it types "-1" and checks the message list holds only the refusal, the editor stays open, and after Escape 0.45 is still stored. Last, it types an empty value and checks the row count drops to zero.